Reading foreign archives mishandles holes and missing data. Sparse tar members and zisofs files should come out exactly at their stated size, with holes as zeros. On disk those holes should stay holes, so a 10 GiB sparse member does not fill 10 GiB. A member whose data really ends early, such as a rar member continued in a volume that was not given, must fail. The error names the member and says how many of its stated bytes arrived. A member stored with an empty name should be skipped and reported, not written. Listing and extraction must agree on sizes.

Today `CopyData` pulls each member through `archive_read_data` into a buffer and hands the bytes to a sink, capped at the stated size. The `Copy` result distinguishes done, read failure, too long, sink failure and cancel. It has no case for data that ends before the stated size. Any holes are turned into buffered zero bytes, and every writer gets them through `Write`. That is wasteful for a sparse image and makes a disk writer allocate every block. A member that stops short is probably accepted as complete, or at least not reported by name. I still need to check exactly what happens to a short rar member now.

The fix is to read with libarchive's block interface, which gives each block's offset. A gap between blocks is a hole, and I pass it to a new `WriteZeros` on the writer rather than materialising it. The tricky part is the tail, after the last block. Sometimes it is a hole, sometimes missing data. For a sparse tar member, the data ranges say where data lies, so anything past the end of the last range is a hole up to the stated size. For ISO 9660, libarchive reads plain files whole or fails, and zisofs trailing blocks are zero blocks taking no room, so the rest is zeros. Everywhere else a short read is an error, reported as "data ends after X of Y bytes" with the member's name. I considered treating every short tail as zeros, which would be simpler. But that would silently produce garbage for a first rar volume opened alone, so the format check has to be explicit.

Writers each need their own `WriteZeros`. The disk writer should seek past the hole, or extend the file, so the file system keeps it sparse. The memory writer appends zeros. The running total and progress must count hole bytes, so "bytes read" and done-counts match the stated sizes. The empty-name case comes along too. I split `RawName` so the stored name can be tested for emptiness while messages still say "(no name)". Such members get a skip line, "(no name): its name is empty", and nothing lands on disk. The listing path should report the same sizes extraction produces.

Edge cases: a sparse member with no data ranges at all, which should come out as all zeros at its length. A hole both between ranges and after the last one. A 10 GiB sparse member, which must not take time or memory. A zisofs file alongside its hardlink. Ranges with zero length or negative offsets should be ignored when finding where the data ends.

The tests should pin this down. I'll build a pax sparse tar with libarchive's writer, with data at the start, a few bytes in the middle and a trailing hole. Extracting it must give the exact contents and size. Its allocated blocks must stay under 1 MiB, but only if a probe file extended with `resize_file` shows the temp file system keeps holes; otherwise the test skips. A second test writes an archive with an unnamed member and a named one, and checks the skip line and that only the named file appears.

Against the full sample set, when it is present, I need a writer that keeps only size and CRC-32, so the 10 GiB member costs nothing. Zero runs are folded in with `crc32_combine64` using a doubling helper. The expected digests cover the GNU sparse variants, the Sun holes-data pax sample and zisofs. The two first rar5 volumes must fail with their exact messages, and each sample's listing must match its extraction.